When the decoder announces a movie's last picture, the player already treats the movie as ended, before the end-of-movie message arrives. Anything that relies on the "at end" state can then act too early. The paint should still stop releasing the decoder after that last picture, but the movie should count as ended only once the end-of-movie message is handled.

Today ShowFrameMessage sets fAtEnd as soon as a UM_SHOWFRAME carries mp2 non-zero. That keeps PaintWindow from calling ReleaseDecoderThread, which is the goal. But fAtEnd probably means "the movie has ended" to other code as well, so it now becomes true in the gap before UM_ENDOFMOVIE. If that end message turns out not to be current, EndOfMovie never runs, and fAtEnd stays set by the announcement alone. I want to keep "last picture announced" separate from "at end".

I'll add a separate global next to fAtEnd and declare it extern in the header, since PaintWindow lives in another file. Both release checks in PaintWindow also test the new flag. EndOfMovieMessage clears it before the DecoderMessageIsCurrent check, so a stale end message still clears it, and CloseMovie clears it too. The other users of fAtEnd still need a look to confirm none of them counted on the early set. A test should check that after the last-picture announcement the paint does not release the decoder and fAtEnd is still 0, and that a loop or the next movie releases the decoder normally again.